When the service serves, the host loads every task before it connects to the service control manager, and it loads them even for -install and -uninstall. A long load can make the manager give up waiting for the start. A pass also keeps starting due tasks after a pause or stop has been handled, or reported to the manager, partway through it. Timings are published inside each pass rather than once per tick. I want the start reported first, loading progress reported along the way, no task started once a pause or stop is under way, and timings shown after each tick. The test fakes must support checking all of this.

The fixture's fakes model the old seams. FakeScheduler::Schedule takes a processPendingEvents callback and runs it once per pass when letEventsRun is set. The factory lambda takes no arguments. The fake hosting control knows nothing about start progress or a waiting halt. The host interfaces are changing: Schedule now calls beforeStart(byInterval) before each task it would start and ends the pass when that returns false, the factory receives a progress callback, and the control gains ReportStartProgress and HaltWaiting. The fakes have to follow so the host tests compile and can exercise the new rules.

For the scheduler fake, I want each pass to behave like one with several due tasks. So it asks beforeStart up to startsPerPass times, passing !byFixedTime, and stops at the first refusal. It counts starts and refusals so a test can assert how many of the would-be starts happened. A plain "run events once" flag cannot express a pause that arrives on the second start. startsPerPass defaults to 1, which keeps the old one-call-per-pass shape for existing tests. The loop also checks that beforeStart is set, as the old code checked its callback. ShowTimings only bumps a counter, so tick-level publishing can be checked.

For the control fake, ReportStartProgress is logged into calls, so the ordering tests see it right after "Start". HaltWaiting counts every question and returns true either when haltWaiting is set or from the haltFromQuestion-th question on. That models a pause or stop the manager was told of before the second start but that the host has not handled yet. A case with that set expects one start while the state stays Running. In the fixture, the factory calls progress progressSteps times before the creationFailure throw, so a test can cover a failing load that already reported progress. progressSteps defaults to 0 so existing expectations on calls hold.

The tests built on these fakes should pin down several things. With five starts per pass and no events, all five run. A pause or a stop handled during the second start's events leaves one start, with state Paused or Ended. A pause followed by a continue leaves all five. A reported but unhandled halt refuses both by interval and by fixed time. Separately, Start must precede any progress, and the factory must not run for -install or -uninstall.